When plates are recorded to HDF5, each plate's "plate" attribute and every sample read back from it take the plate's place in the file (1, 2, ...) instead of the plate's own number. A recording of plates that are not numbered 1, 2, ... in order comes back with the wrong plate number on its CSV and NDJSON rows and in its summaries, so it no longer matches the same recording kept in the text formats. HDF5 files should keep each plate's real number and give it back on reading. Files whose plate groups lack the attribute should still read, numbered by their place.

Today the HDF5 writer names each plate's group by its place (groupName(k + 1)) and passes that same k + 1 into describePlate, which stores it as the "plate" attribute. add() uses sample.plate, range-checked against plates_.size(), to pick the plate by index. On reading, the description takes no number from the group, the summary is filled without a plate, and each row gets row.plate = position. The format therefore treats a plate's number and its place in the file as one value. It holds only while plates are numbered 1..n in order. The text readers and the live capture path now keep a separate PlateDescription::number and look plates up by it, so HDF5 is where the two meanings collide.

I want to keep both values and give each one job. The group name and the index into plates_ stay positional, because that is how the file is laid out. The "plate" attribute holds the number. I write numberOf(header.plates[k], k), which probably returns the description's number and falls back to k + 1 when none is set. In add() I index by sample.position, which the text readers fill through place(), and keep sample.plate in the error text, because that is the number a user recognises. I could instead look the number up in the header on every add(). But the row already carries its place, and a lookup per sample costs more for no benefit.

On reading, the description gets its number from the "plate" attribute when H5Aexists reports it, and otherwise from the position. The summary gets the same number in s.plate. Each row gets plate = the description's number and position = the group's place. I take the number from header_.plates.back(). That probably relies on the group's description having just been appended before its rows are read, which I still need to check against how the reader orders those calls. If rows can be read for a group other than the last one described, this picks the wrong plate. Files written before now already carry the attribute with the position value, and they read back exactly as they did. The attribute check only covers groups that lack it entirely.

Other code has to agree. describePlate in the device code now sets d.number from plate.number(). The CSV and NDJSON readers key descriptions, summaries and calibration rows by number and set row.position through place(). The live view's sink probably has to index captured plates by position rather than by row.plate. Any other writer that indexes by sample.plate needs the same look.

A test should write a recording whose plates are numbered, say, 3 and 7. It should check that the groups are plate1 and plate2 and that their "plate" attributes are 3 and 7. Reading the file back should give descriptions, summaries and rows with those numbers and positions 1 and 2. Converting the file to CSV and NDJSON and reading those back should give the same numbers. A group without the attribute should read with its position as its number. A sample whose position is outside the plates should still throw, naming the sample's plate number.